Several source files each carry their own private copy of the same ASCII lower-casing helper, under names like lower, lowerAscii and toLower. One copy is also exported from the routing header, where it has nothing to do with routing. One shared case-folding utility should replace all these copies so that behaviour stays identical and future fixes land in one place.

In this MIME file, an anonymous-namespace lower() passes every byte through std::tolower, with an unsigned char cast. It is used for the file-extension lookup in mimeTypeOfFile and for the whitespace-stripped content type in extensionForMimeType. The request handler, the loopback checks, the answer-head parser and the request reader hold identical bodies under other names. The reader also has an equalsIgnoreCase it no longer needs. The routing code exports toLower, which is the obvious one to reuse, but pulling the router header into mime or parsing code would drag in unrelated dependencies. So I'll move it into a small base header, base/case_fold.h, keep the toLower name so existing callers of the router's version don't change, and drop the declaration from the router header.

Every call site then switches to toLower. Whatever still uses toLower from the routing header, such as a test file, has to include the new header directly. The folding is unchanged: byte-wise and locale-default. So the tests should pin down mixed-case extensions like "JPG" and content types like "Audio/MP3; charset=x" resolving exactly as before.